Stopping a run does not work well enough. A script that sends its own output elsewhere closes the pipe early. After that, the stop descriptor is no longer watched, so the run cannot be stopped until the script ends. When a run is stopped, the rest of its process group is only signalled after the child itself has ended. Processes that join the group or start another program meanwhile can escape the stop, and tools can outlive the program. A stop should reach the whole group and should still work after the output closes.

Today the stop path signals the child, then calls `ReapInBackground(groupSignal, killGroupAfter)`. `release` hands the pid, the signal and the held output pipe to `ReapWhenEnded`, so the group gets its signal only once the child has ended. If the child ignores the stop, its group is never told. Nothing lets the program wait for stopped groups before it exits either. In `runChild`, the loop ends at end of output, and from then on the stop descriptor is not watched. I will reduce `ReapInBackground` to a plain hand-over and add `StopGroup`. It signals the group first, each process once per program it runs through the grace, and then the child. It keeps reading and dropping the output until the group ends and kills whatever is left at the end of the grace. A static `AwaitStoppedGroups` lets the program block on these groups before it exits.

`StopGroup` returns an error and keeps the child when no process of the group could be signalled, so `runChild` can fall back to killing the child alone and never try a second stop. `AwaitEnd` covers the closed-pipe case. It uses a pidfd where `SYS_pidfd_open` gives one; otherwise it looks at the child every `EndLookMs` with a non-reaping `waitid`. The child's end wins over the watched descriptor, an `EINTR` goes round the loop again, and a failing poll leaves the answer to `Wait`. Tests should check that a handled signal does not end either wait early. The existing tests now kill the group with `kill(-pid)`, since reaping no longer signals it.